When the process cannot start another thread, saving or opening a project should not kill the application. This happens when the address space is nearly used up or the thread limit is hit. Today the parallel compression and decompression path ends the process when thread creation fails. It also does so when building a piece throws, for example when memory runs out. The work should instead go on with however many workers could be started, or on the calling thread if none could. It should still produce the same bytes, or report failure in the normal way. Users lose their work otherwise.

The helper makeInOrder builds a pool of std::thread workers with a plain loop over emplace_back(work). std::thread throws std::system_error when the OS refuses a thread, for example when there is no room for its stack. That exception leaves the function while earlier threads are still joinable, so their destructors call std::terminate. Inside the worker, make(i) runs bare. A std::bad_alloc thrown on a worker thread has no handler, which also terminates. On the consumer side, deliver(i) throwing would unwind past threads that still need joining.

I plan to catch std::system_error around each thread start and stop trying at the first failure. Running with fewer workers is fine, since ordering is driven by ready and delivered, not by the thread count. If the pool ends up empty, I run the work on the calling thread: make(i), then deliver(i), for each index in turn, returning false at the first failure. Inside the worker, any exception from make counts as a failure and sets failed, like a false result. Around deliver I catch everything so ok becomes false and the joins below still run. I prefer this over a plain fallback to single-threaded mode on any error. Partial pools are still useful, and the serial path has to exist anyway. The serial path does not catch exceptions itself. An exception there unwinds normally with no threads to join, and callers see it as an ordinary exception, not a terminate.

The test has to provoke real thread exhaustion without harming the test runner, so it forks. The child restores default handlers for SIGABRT, SIGSEGV and SIGBUS so an abort kills only the child. It sets a 1 GiB default thread stack with pthread_setattr_default_np. It then caps RLIMIT_AS at the current virtual size, read from /proc/self/statm, plus 96 MiB, so no thread stack can be mapped. Setup failures exit with distinct codes. The child compresses an input of 3 * kRestartInterval + 777 bytes at level 9, inflates it with inflateParallel and compares the round trip. An escaped exception exits 6.

The parent polls waitpid for up to 30 seconds and kills the child on a timeout. It then requires a normal exit with status 0. That pins down three things: no terminate, no exception escaping, and correct output from the serial path.